The tests have no way to reproduce a model folder that another program is holding. On a shared machine, a second program may lock the folder while it saves, opens or analyses a model there, or may hold it just to keep others out. The save and open paths, and the messages about who holds the folder, need tests that run against a real holder: a separate process that takes the folder's lock, keeps it for as long as the test wants, then lets go.

Today the shared test helpers hold plain files, through the HeldFile class in the testfiles namespace. Nothing lets a test simulate another program holding a folder's lock. A lock taken inside the test process is not enough. The code under test is probably meant to look up the holder, for example through a lockHolder that reads /proc/locks and skips entries belonging to its own pid, and to wait up to a lock patience. Both of those need the lock to sit in a different process with a pid that the test can compare against the message.

So I fork a child that opens the folder with O_DIRECTORY, takes an exclusive flock and reports over a pipe whether it succeeded. It then blocks reading a second pipe until the parent closes the write end. The test binary may already run threads, so after fork the child only calls async-signal-safe functions (close, open, flock, read, write, _exit) and does not touch the heap. I convert the path to a string before forking for the same reason. Both pipes are created with O_CLOEXEC so they do not leak into anything else the test launches. The child loops on read while it returns a negative value, so an EINTR does not end the hold early. A zero return, meaning end of file, ends the child. I also cover the failure cases: if the second pipe2 call fails, I close the first pipe. If the fork or the lock fails, held() returns false.

release() closes the hold pipe and calls waitpid on the child, so the lock is gone by the time it returns. The destructor does the same. Tests should assert held() before relying on the lock. They should check that the message names pid(), and that a save or open succeeds, or stops waiting, after release().